When a book is saved as another book, the pages captured into the old book folder stay behind. The new book's url files still point into the old folder, so the new book depends on a folder the user may move or delete. The captured pages the url files name should be copied into the new book folder, and the url files should name those copies.

Today CapturedPages can tell which capture folder a page lies in, through captureFolderOf. CaptureStaging writes a capture into a hidden ".capturing-" folder, and place() renames that folder into the pages folder and returns the page's new path. To copy a capture I want the same all-or-nothing behaviour. So copyInto fills a staging folder and then moves the whole folder. That needs a placeFolder() that returns the folder path ending in "/" rather than a page inside it, and place() can be built on placeFolder(). The copy walks folders level by level with a queue, because a page's folders may nest deeper than recursion allows. It skips symbolic links, stops at kMaxFiles, and returns nullopt on any failure so the save can stop.

If a crash happens mid-copy, hidden staging folders are left behind. removeAbandonedCaptures should clean them up, but only those older than a day, since another computer sharing the folder may be capturing right now. Tests should pin down several things. The capture folder is copied whole, with subfolders. The url files are rewritten to point at the copy, including one that names a file inside a subfolder. Paths outside pages/ are left untouched. A capture made since the last save goes along too.